When a recording plays back section by section, the end of file from an earlier playback, or from a pane that has since been closed, can still arrive. It then closes a channel of the current playback and may step past the section that is playing. A late index report can have the same effect on the new files.

Stepping to the next section has further problems:
- It ignores the play bar's mode.
- It shows "playing" even when nothing started.
- It keeps trying further sections after the vehicle disk is gone.
- At the last section it leaves the store past its end.

The slice-preview timeout can also fire after the slicer is gone. Only reports about the files playing now should count, and section stepping should behave like pressing Play.

Today `OnFileEnd` posts `WM_RETURNDATACALLBACK` with only the port, and `OnReturnData` accepts any channel port while the dialog is running. The engine calls from its own threads, so that message can be queued from a file that the player has already closed or replaced. When it arrives, `ClosePane` closes the channel of the current file. If that makes `IdleCount` reach `kPlayerChannels`, the dialog treats the section as finished and moves on. `OnFileIndexReady` has the same flaw: it only checks a nonzero flag, so an old index report can mark a new file's index as built.

The player now tags every opening of a port with a run and answers `IsCurrentRun(port, run)`. I pass the run through in wParam and drop any end that is not current. This replaces the `IsChannelPort` test, because a run is only current for an open channel port. The index message carries the run in the same way, and I hand it to `CPlayer::OnFileIndexReady`, which ignores stale runs. Filtering in the dialog alone would be weaker, because a port number cannot tell two openings of the same port apart.

Moving to the next section is the second problem. The current code copies the section paths, calls `NextSection`, skips one section that will not open, and copies the paths back at the end. That restores the paths but not the store's position, so a later step continues from past the end.

The store now offers `Place` and `ReturnTo`, which the play bar also uses in `OnSection`. I rewrite the step as at most two tries. Each try advances and opens, and the loop stops early when `LostDevice` reports that the disk is gone, because the player has already told the main window once. If nothing opened, I call `CloseVideo` again so that a half-opened section does not linger, return the store to the section that ended, and show the stopped state.

If a section did open, I want it to start exactly as the play bar's `PlaySection` does. That means calling `PlayInMode` with the bar's mode, which falls back to normal speed when that mode plays backward or steps frames. The bar then shows the mode actually used, and the play state follows `IsRunning()` rather than a hard-coded 1. I put this in a small `PlayOpenedSection` helper.

The local `IsBackwardMode` in this file covers exactly 1047, 1048 and 1049, and the bar has its own copy with the same range. Both go away in favour of the shared `IsBackwardPlayMode`, which the GPS handler now uses; that shared helper probably lives in `play_mode.h`. The slice-up timeout currently calls `StopThumbnails` and posts a status without checking `m_pSliceUp`. I return early when it is null, and otherwise post its `CurrentRun()` so the status handler can probably reject a stale status in the same way.

For tests, the player suite should pin down the following:
- An end's run is current until the port is closed or reopened.
- Index reports from a previous opening do not make `AllIndexesReady` true.
- Nothing the engine fires after the player is destroyed reaches the listener or the main window.

On the dialog side I would check three things. A stale end after a reopen leaves every pane open. A failed final step leaves the store where it was, so Play and the section buttons behave as before. A lost disk stops the search after the first try.